Three windows (the main frame, the message center and the mail browser) each build their command actions their own way. Each sets the id, status-bar text, tooltip and handler differently, so the same command text can behave differently depending on where it appears. The wanted outcome is one shared way of making commands, so that all three behave the same.

Today CMailBrowser::AddCommand creates the action with menu->addAction, stores the id with setData, and splits the status text on '\n'. The first part becomes the status tip, and if there is a second part it becomes the tooltip, cut to 79 characters. It then connects triggered to the handler with the browser as context. CMainFrame has its own SetPrompt, which splits at the first newline without any cut, and it disables an action that has no handler. CMessageCenter sets its tooltip and status tip from separate fields. I am moving all of this into one helper in present/Commands.h, using the "status\ntip" convention already used here and in the main frame. The browser then just adds whatever the helper returns to the menu, with the menu as the action's parent, as before.

The helper now decides whether tooltips are cut, so the browser's 79-character limit needs a deliberate decision there. A prompt with no newline should leave the tooltip unset, so buttons fall back to their caption. A test should check the data id, the status tip and tooltip split, that triggering runs the handler, and that a missing handler leaves the action disabled.